The tracker benchmark for one update of ten people only ever feeds persons without body keypoints. Real detections often carry a pose, which makes every person record much larger and may send attachment down different code, so the benchmark cannot show what a posed frame costs. It also cannot show whether work that avoids copying faces and persons during association pays off. I want the ten-person update measured twice, once with poseless persons and once with persons carrying their 17 body keypoints, reported side by side under readable names. The live-track counter and the other benchmarks should stay as they are.

Today `TenPeople` builds each person with `PersonAt(time, Box(...))` alone, so no person ever has keypoints. `BM_TrackerUpdateTenPeople` warms the shipped tracker for 30 frames with those detections and then times one `Update` per iteration, with building the detections kept outside the timed part. The associator is being reworked so that face-person attachment reads the image's `original_faces` and `original_persons` in place rather than copying them. Copies of poseless persons are cheap, though. Where that saving should really show is on persons that carry their keypoints, and the benchmark never produces any.

I am giving `TenPeople` a trailing `posed` parameter that defaults to false and passes it through to `PersonAt`, along with the 0.9 confidence that `PersonAt` takes before it. The test helpers already call `PersonAt` this way, so no new fixture is needed. The existing `faces` argument keeps its default, so callers that pass no pose still get what they got before. I could write a second benchmark function for the posed case. Instead I am using `state.range(0)` with `ArgName("posed")` and `Arg(0)`/`Arg(1)`, because the setup and the measured loop are identical. Both variants then come out of one registration with self-describing names, and the microsecond unit stays.

The warm-up frames have to use the same `posed` value as the timed frames. Otherwise the live tracks would be built from one kind of person and matched against another, and the test suite already has a case showing that poseless persons beside posed ones get set apart. That could change the track count and blur what is being measured. The `live_tracks` counter still reports the active tracks, and a mismatch would show up there. Whether the shipped configuration actually turns on pose-based attachment still needs a look. Either way the posed run prices the larger records. The long-track benchmark and the solver benchmark need no change. The header comment should now say that the people come with or without their 17 keypoints.

The benchmark itself checks nothing. Correctness of the in-place attachment belongs to the associator test, which should pin down that each appearance holds exactly the detections of its group when faces and persons are interleaved, with pose both on and off.